Cross-file costing only works when the call into another file sits directly in the function being reported. If a function calls a helper in its own file, and that helper calls into another file, the whole-program pass does not raise the caller's cost. Take a static `middle` that calls `sum` from another file, called n times by `outer`. `outer` should come out O(n^2), and so should `top`, which just calls `outer`. Each should explain itself through the chain that leads to `sum`. The file's own note about the call it now costs properly should disappear. Without this, layered code is under-reported.

Today a file keeps a record only of calls to functions it does not define. The cost model's `record_outer_call` is reached only from the unknown-callee branch. A call to a function the file does define, with a finished cost, is settled by `substitute`. That cost is fixed when the file is analysed, so any growth from the callee's own calls out of the file never reaches the caller. The resolver stores these records per function and walks them with `CallCursor`. It counts how many reach a definition, and when all of them do it treats that as one assumption fewer.

My plan is to also record a call into a same-file function that itself has calls out of the file. The test for that is `callee.outer_count > 0` once the callee is done. Each such record gets a local flag, and the resolver follows it like any other call, so costs grow transitively through `middle` and `outer`. The other option would be to redo each file's local costs after the program is resolved. That repeats the file's work, while recording the call reuses the existing substitution of arguments and loop multipliers. A local record takes `node` with its arguments. The loop context comes from `ev.multiplier`, as for outer calls. `OuterCall` gains a `local` field that sits between `argc` and `args`, so the aggregate initialiser has to be updated too.

There are two parts to encoding this. The flag goes into the head byte next to the argument count. 128 already marks lower forms, so local takes 64, and the argument count is masked with 63 rather than with `~kLowerForms`. Both `call_size` and the cursor need that mask. The emitter has to set bit 64, which I still need to check. Second, the callee's cost inside the file is already part of the caller's bound. So a local call must not be counted for `all_found` or for the size room. I count only the non-local calls into `outer` and compare `reached` against that instead of `fn.call_count`. I still need to check how the cost is combined: the local call should replace the in-file part, not add to it. The "costs O(...)" explanation has to take its place, which is why the file's own note for that call should go.

The test adds `middle`, `outer` and `top` to use.c. `outer` should be O(n^2), with the explanation "Call to 'middle' costs O(n), n times -> O(n^2), via middle -> sum (sum.c:1)". `top` should also be O(n^2), via outer -> middle -> sum, which checks the chain across two levels of local calls. `top` should have exactly one explanation, so a stale local note would fail the test. The existing cases have to stay unchanged: wrap's 0.90 confidence, `all`'s warning, and the cases for helper and dup.